The language-cache tests take their working directory from lngtest::ScratchDir(). Nothing shown ever removes it, and its path is not unique to each test. Other suites each build and delete their own pid-named temp folders. Each test should get a fresh, private folder that is removed automatically, using one shared approach across all suites.

Right now the LanguageCache fixture calls lngtest::ScratchDir() in SetUp and keeps the result in dir_. TearDown only resets the language viewer, so this fixture never cleans up the folder. I probably can't rely on that path being unique per test either. Elsewhere the same need is handled by hand in every fixture: a path under temp_directory_path built from the pid, then remove_all in SetUp and again in TearDown. That is repeated boilerplate, and folder names like these can collide.

The fix is to hold the shared RAII TempFolder as a fixture member and set dir_ from temp_.Path() in SetUp. The folder then lives exactly as long as the fixture, and its destructor deletes it. The sibling Language fixture and the standalone tests change the same way. I'll keep dir_ as a std::string so the test bodies stay unchanged. Whether lngtest::ScratchDir still has any callers needs a check, and the tests should still pass when run in any order.